The sensors-and-calibration form always shows the "Opções disponíveis para sensor" caption in Portuguese, whatever language is chosen. English, French and Spanish users see a Portuguese label there. It should appear in the selected language, like the other set-up captions.

The caption txtOpcoes is built with Texto1, which copies the one Portuguese string into all four language slots. Unlike the neighbouring captions made with Texto2, it never had an English text. Texto2 is also changing. It will no longer just reuse English for French and Portuguese for Spanish, but will look French and Spanish up in the forms' translation table. Switching this caption to Texto2 would give it English, but its French and Spanish would then depend on that table having an entry for it. That needs a look. Since this caption is a single fixed string, I'll write all four texts inline as a TTexto brace list, the same way items like the ignition combo's options already do. That way it doesn't rely on the table.

A test should open TFormSensoresECalibracoes with the language set to ES and check that one of its labels reads "Opciones disponibles para el sensor". This sits next to the checks on numbered outputs and alert captions in each language. Once this works, the sensors page can be removed from the list of known per-language failures.